The script checker's trap search runs a full exploration of the story on every check and pays for work it never uses. It builds a per-scene index of lines even when every scene has just one line, counts the lines each click runs, and keeps five separate per-state byte vectors. For large stories this makes a routine check slower and heavier than it should be. I want the trap search to cost only what it needs, with unchanged results: the same traps, endings, frozen states and "button does nothing" reports as today.

Right now every `click_model` builds `by_scene_` from `s.scene_lines()` in its constructor. Each click then looks up the scene's span and binary-searches it for the first line at or after `from`. Every `exploration` fills `hits` for each click. It also holds five parallel per-state vectors: `ending`, `frozen`, `restarts` and `trapped`, plus `changes`, which has one byte per state and click source. The script checker's `find_traps` only reads `trap_entries`, `trap_sizes`, `next` and what `trap_lines` needs. Most of that is wasted for it.

I plan to tackle the lines index first. In most stories a scene is defined once, and `s.scenes[scene].first_definition` already names its only line. So the model should find out once whether any line's scene has a `first_definition` other than that line. When none does, it skips `scene_lines()`, and `click` accepts the single line if it is not `SIZE_MAX` and is at or after `from`. The checker probably already knows whether duplicates exist (its `duplicates_`), so the constructor takes an optional answer and scans the lines only when it is not given. That caller has to be right about this: a wrong `false` would quietly skip later blocks.

For the state flags, I prefer one byte per state with a bit each over several vectors. Ending, frozen, restarts and trapped take the low four bits, and the per-source "changes" bits start at 16, one per click source. This only works if `changes_bit << source` fits in eight bits for every source, so I need to check `click_sources` against that, probably with a static assertion. Readers get accessors (`ending(k)`, `frozen(k)`, `changes(k, c)` and so on), and the reporting code and tests that index the old vectors must move to them. `hits` becomes optional through a `count_hits` argument that defaults to true, so existing callers keep their counts and only the checker passes false. Anything that reads `hits` after such an exploration must not assume it is sized. That still needs a look.

In `find_traps` the reverse-edge pass in `mark_leading_to` is the costly part. If every state is already an ending, frozen or a restart, nothing can be trapped, so it can return at once. Otherwise, because states are numbered in the order first reached and edges mostly point forward, a few backward sweeps over `next` settle most stories. A sweep is settled when no state gains a way out while some later state is still open, since such a state might feed an earlier one. Only when the three quick passes leave it unsettled do I fall back to `mark_leading_to`. I keep that fallback so correctness does not depend on the heuristic.

There are edge cases to keep in mind. A scene with no defining line has `first_definition` of `SIZE_MAX` and must stop the loop the same way an empty span did. Back edges and cycles among non-way-out states must still end up trapped. With the early return, no state carries the trapped bit and the trap list stays empty.

Tests should check that exploring with the duplicates hint given, with it omitted, and on stories with and without repeated scene lines all yield the same states, `next`, flags and traps as before. They also need a story whose way out is reachable only through a back edge, so the fallback path is exercised. Finally, they should confirm that the flag accessors match the old per-vector meanings, including `changes` for every button source.